Reading a statement file copies its bytes again and again: rows and texts taken from a CSV statement get their own copies instead of sharing the file's bytes. The in-process benchmark of statement reading should hold the generated statement the way the program holds a file it has read. That way it measures the same sharing, not an older copying path.

The benchmark's statement_in_this_process builds a generated statement as a plain std::string and feeds it through parsing. Elsewhere, read_file now yields a SharedText and read takes the bytes as a shared text. That lets a CSV file's Content keep them, and texts cut from its rows can share the block through piece() instead of copying. If the benchmark keeps a std::string, it probably goes through the string_view overload of read. That path would not exercise the sharing the real program uses, so the timings would mislead.

I wrap the generated string with SharedText::adopt, which takes over its memory without a copy. Constructing SharedText from a view would add a copy that the program never makes when it reads a file. The rest of the function should compile unchanged if it passes bytes where a string_view or a const SharedText& is expected, since the implicit conversion covers the first. I still need to check which read overload each call actually resolves to. I need the util/shared_text.h include. A test should pin down that the benchmark's row count and parse results match those from before.